In the slide list, a row shows only the picture's name. The folder column is never displayed, and long names get cut off, so there is no way to tell which file a row refers to. Hovering a row should show the picture's full path and its size.

The slide list's view derives from QTreeWidget, and the rows show only a possibly truncated name; the folder column is hidden. Hovering does nothing useful, so duplicate names from different folders look identical. I could set a tooltip on every item when rows are built, but that means keeping the text in sync wherever rows are created or changed. Instead I'll override viewportEvent in SlideListBox. On QEvent::ToolTip I find the item under the help event's position, read its data via slideRowOf, and show fullPath() plus sizeText on a second line, anchored to visualItemRect so the tip moves on when the pointer leaves the row. All other events go to QTreeWidget::viewportEvent.

Edge cases: an empty sizeText should give just the path, with no trailing newline. Hovering empty space below the rows should hide any tip. The event is consumed in both cases. The header comment should describe this behaviour, and I need the QHelpEvent and QToolTip includes. A test should check the tooltip text for a row with a size and for one without.